Saving and loading a game is not round-trip stable. Musicians' egos are not kept in the save file, so after a load each musician's ego is drawn afresh and they react to slights with a different strength than before. There is also no way to load an existing save and write it out again unchanged: the summary date always becomes the current time. I want egos kept across save and load. I also want a tool command, "resave IN OUT", that rewrites a save while keeping its original saved-at date. Older files without ego data must still load.

SaveGameText currently builds the file from a fixed sequence of writers, ending with WriteRecordCompany. Nothing in that sequence records a musician's ego. On load the value probably gets drawn the way it is for a new musician, so a loaded band behaves differently from the one that was saved. I'll add a section after the record company. It holds one entry per musician from AllMusicians(), keyed by GetSLID() and giving the ego as a float. The load side still needs a look, so that files without the section fall back to drawing egos as before rather than being refused. A comment should say the section is optional.

The summary's date comes from SaveTimeText() inside WriteHeaderAndSummary, so any rewrite of a save stamps it with the current time. I considered letting the resave tool patch the date into the text afterwards. Passing the text in is cleaner: SaveGameText takes a savedAt string that defaults to empty, and an empty value means "use the current time". Existing callers such as SaveGame and the career bench keep their behaviour without edits. The resave verb reads the file with ReadSaveFile to get its date, loads it, and calls SaveGameText with that date. It exits 2 on refusal, on bad arguments, or when it cannot write.

To test this, save a played career, load it, and save again. Everything after </load_data> should come out identical, which now includes the egos. Also check that resaving a file keeps its date field exactly, and that a file without the ego section still loads.